The transfer benchmark only measures notes per second and window responsiveness when the logbook is free. It says nothing about what happens when another program holds a write on the logbook. In that case each put has to wait, and the run should give up after a few notes. The benchmark should also cover this case. It should report how long the run took to end, the last message the window printed, and the longest time the window waited for its events, so that a regression there shows up.

Today the benchmark transfers 10,000 notes into a 50,000-contact logbook through the offscreen window. It clicks Command2, prints throughput, processor time and the longest wait for window events measured by the timer tick, and then times isd dump. The contended case is never run. That is the path where a put blocks on someone else's lock, and it is where the window could freeze or the run could drag on.

My plan is a second run against the same logbook after the first report. I open the logbook's ".ISD" file directly with sqlite3 as a second connection and take BEGIN IMMEDIATE. That grabs the write lock the way another program would, without a helper process, so the benchmark stays self-contained. I then reset longestWaitNs, restart both timers, click Command2 again and measure until it returns. After that I roll back and close the connection, so the isd dump timing that follows is not disturbed. For the report I take the last line of Text3, cut to 60 characters, so the printout shows why the run stopped. That needs including sqlite3.h and linking against sqlite3 for this target, which I still have to check in the build file.

There are edge cases. If sqlite3_open or the BEGIN fails, the run is not contended at all, and I should keep that in mind when reading the numbers. Text3 may end with a newline, which would make the last line empty. What the output should pin down is that the run ends in bounded time and that the longest window wait stays small while each put waits on the lock.